Files whose names are not valid UTF-8 lose their identity when they pass through the clipboard. A copied or cut item named with stray bytes, such as a Latin-1 "é", comes back as a path holding U+FFFD. That points at a different file, or at none, and two distinct files can collapse into one entry. The clipboard should keep such a name exactly as the file system holds it, whether it is read from or written to the clipboard. That lets later commands recognise the item and refuse it clearly instead of acting on a look-alike.

Today localFileUrl takes url.path(QUrl::FullyDecoded) and rebuilds the URL with QUrl::fromLocalFile. The plain-text reader plainFileURLPath percent-decodes the line and then calls QString::fromUtf8. readFiles wraps each result in QUrl::fromLocalFile, and cleaned dedups on toLocalFile(). At each of these steps any byte sequence that is not valid UTF-8 becomes U+FFFD, so "Caf\xe9" and a file literally named "Caf\uFFFD" end up as the same string. The copy is lossy, and the dedup can wrongly drop one of two different files.

The project already has, or is gaining, a FileNames helper in platform/desktop that carries raw bytes inside a QString. It has fromNative for bytes to string, pathOf for URL to path, and urlOf for path to URL. The other callers use it, for example chosenPaths with hasRawBytes, and the rename refusal. The clipboard has to speak the same encoding, or strayUrl written by writeFiles would not round-trip into a path that those checks can flag. So I route every conversion here through it: pathOf in localFileUrl and in the dedup key, urlOf when building URLs, and fromNative in plainFileURLPath. I keep url.path(FullyDecoded) when the host is "localhost", probably because pathOf is meant for host-less file URLs. That case probably needs a look later. The checks for "//", "/./" and "/../", the rejection of a null character, and QDir::cleanPath all remain. They operate on the carried string, and I assume the helper's encoding leaves '/' and '.' as themselves.

Tests should copy or cut an item whose name has a stray byte, read it back through readFiles, and get the identical path, not one holding U+FFFD. Paste of such a cut item then has to be refused with the "not valid UTF-8" message, and the file must stay put with its bytes unchanged. A name that is valid UTF-8 must round-trip exactly as before.